The top-level declaration test, which checks that a declaration's type is any type HLSL has or any type the text declares, does not cover the legacy Direct3D 9 era types when they are written in a case other than the canonical one. Examples are the untyped Texture, Sampler2D, and a lower-case pixelshader. The reader should accept these, since real effect files use them, and the test should pin that down. The test should also stop depending on where each variable falls in the record list, so that adding types does not mean recounting indices.

The test builds one text from DECLARATIONS and a long run of declarations covering every base type, the template types, the state objects and the user-declared types (typedefs, a struct, an interface, a class). It compiles that text and reads the variable list back. Today it asserts exactly 57 entries and checks a handful by fixed index: "interface I" at 2, "class C : I" at 3, "unsigned int ui" at 16, "vector<float,2> v2" at 19, "F4 f4" at 50, and "S s0" as the last entry. Legacy types in odd casing are never exercised, so a reader that handles only the canonical spellings would still pass.

I want three more declarations in the text: "Texture tu", "Sampler2D su" and "pixelshader psl". They go before the F4/TS lines so that the user-declared types stay near the end. That puts the count at 60. Those insertions move every later index. I would rather not keep a set of hand-maintained positions that break each time the list grows. So I plan to look each expected string up with std::find over the vector, which needs a new include of <algorithm>. Streaming the name into the failure message shows which one went missing. I also plan to cover the remaining user types (F4x2 f42, TS ts, TS2 ts2, I i, C c) while I'm at it. I drop the check that S s0 comes last, because the lookup no longer cares about order.

The size check changes from ASSERT_EQ to EXPECT_EQ. Membership checks don't index into the vector, so a wrong count no longer has to stop the test, and seeing both the count and the missing names in one run is more useful. The recorded text keeps the spelling as written, so "pixelshader psl" should come back lower-case. If the reader lower-cases or canonicalises names, that expectation will show it.

Whether the reader already accepts these spellings needs a look in its type lookup. If it only knows the canonical forms, the type recognition has to become case-insensitive for the legacy and state-object names, probably elsewhere in the project. The test then pins the count at 60 and the presence of each listed declaration.